The signed CT slice test that compares our `-w` windowed BMP output with the peer tool's uses an explicit window of centre 40, width 400. That setting probably does not separate a correct mapping of signed samples from a wrong one. It should use a window that actually exercises that difference.

`SignedCtSlices` writes a 16-bit and a 12-bit signed CT fixture. It runs our converter with `-w` and several window options, each paired with the equivalent peer option: `--win` with `+Wi 1`, an explicit `--win=c:w` with `+Ww c w`, none with `+Wm`, and `--changepr --win`. For each output it checks that the 8-bit BMP has 4096 bytes, and probably compares it with the peer's. The explicit case uses 40:400. That window straddles zero and spans only a small part of the signed range, so a mistake in how the explicit centre and width are applied to signed values could still produce matching images. I am fairly sure of this but have not proven it.

I am switching the explicit case to 600:300 on both sides, so centre 600 and width 300 stay paired identically. That puts the whole window above zero and makes it narrower than it is high. Any offset or sign slip in the explicit window path should then visibly shift which pixels clip. I am keeping the table entry instead of adding a second explicit window, which keeps the run cost the same. I still need to check that both fixtures hold values around 450 to 750, so the window is not trivially all-black or all-white.